The helpers that render a token tree as a one-line string (`shape` and `below`) build their output with ternaries over string literals joined to `std::string` with `+`. These are hard to read and easy to break: a small edit could turn them into pointer arithmetic. I want them rewritten as plain appends, with output staying exactly the same.

Today `below` prints a categorized sub-block as "[category: …]". Otherwise it prints "@label<…>" with rows joined by " | ", using "?" when `array_label` is null. `shape` emits "name=value" (with "?" for a missing value) and prefixes "-" to a sub-block when there is no name. It skips empty items and separates the rest with a single space. Expressions such as `(row == sub ? "" : " | ") + shape(...)` work only because the ternary decays to `const char*` and the right-hand side is a `std::string`. If the right-hand side changes type, this silently becomes pointer addition. It also builds an extra temporary on every step.

I'll replace each ternary concatenation with a conditional append followed by a separate append. For the leading literals I'll start from `std::string("[")` and `std::string("@")`, so the `char*` operands are always added to a string. I'll append single characters for '-' and the space separator. The output should not change at all. Tests should pin the existing strings: a categorized sub-block, a labelled and an unlabelled array with one and with several rows, a nameless token with a sub-block, and tokens that produce empty items. Those last ones must add no stray spaces.